The scenario tests are brittle and hard to extend. Several pin the exact contents of the shipped scenario files: ped counts, roles, wagons and the hour of dusk. So retuning the town, the wilderness or the empty world breaks tests that are meant to be about loading. The bad-file table repeats the same player boilerplate in every entry and has grown into one long list. A few mistakes the loader should reject have no case at all. I want tests that check run setup without depending on scenario contents, and mistakes grouped by kind so new cases are cheap to add.

Right now the file opens with tests that load town.json, wilderness.json and empty.json from the source tree. They assert the details of each: 35 to 45 other peds, at least two lawmen, three shopkeepers, a bird, four women, a mounted human, deer or a wolf beyond 80 units, exactly two driven wagons, 21 o'clock. Those numbers belong to whoever tunes the scenarios, not to the loader. Separately, three small tests cover run setup: a run with no file gets the town and leaves the INI alone, a scenario's "ini" text is written out, and a missing file is named. They are really one story about BuildWorldForRun.

I'll drop the shipped-scenario content checks and the ShippedScenario helper. In their place goes one RunSetupTest. An empty path must give the default scenario, which is town.json by file name, and more than 10 peds, so it is the town and not an empty world. It must also leave Tarrowind/Tarrowind.ini absent. Next, a file with an "ini" field must write exactly that text. Last, "/nonexistent/nope.json" must fail with "cannot be read". I'll route the missing-file case through BuildWorldForRun rather than LoadScenarioFile, since that is the path a user's run takes. The test writes "with_ini.json" by a relative name. That probably relies on TempWorkdir making its root the working directory, which still needs a look.

For the field test I'll move time_of_day from 06:30 to 06:35. A half-hour is a round value that a parser working in half hours or fractions of an hour could get right by luck. An odd minute checks that the minutes really land.

The bad-file table gets a test-side shorthand. Any text not starting with '{' or '[' is wrapped in an object that already has a valid player, and WOLF expands to a wolf model at the origin. Whole documents such as the truncated JSON, "[]", "{}" and the player-level mistakes stay literal because they begin with a brace or bracket. The WOLF loop searches from the start each time. That is fine because the replacement text contains "A_C_Wolf", not "WOLF", so it terminates. A small MISTAKES macro declares one array per kind and instantiates the suite from it. That gives groups for not-a-scenario, unknown field, missing or wrong kind, out of range, not a name and broken reference, and each group's name shows up in the test output. Because the check is a prefix match (rfind at 0), many expected messages can be trimmed to their distinctive start. Their full endings tie tests to wording that adds nothing.

I'll also add cases the old list missed: max_distance smaller than min_distance, a health on a dead ped, a seat with no vehicle, and a player "riding" with no "horse". Each must produce its own one-line error naming the field. The fixed text for these cases, such as "population.max_distance: expected a distance no smaller than min_distance", is what I'll pin. Whether the loader already emits exactly that wording needs checking. If not, the loader has to change to match. The single-line assertion still holds for every case.

The other test files are being consolidated in the same spirit, with population and behaviour cases merged and magic hashes replaced by named constants. Nothing in this file depends on those changes. The real check is that every parametrised case passes with its prefix, and that the run-setup test passes no matter how the town is populated.